Configuring a form row that uses the default cell style creates a detail label even when the row has no detail text. Such rows should stay without a detail label unless they actually carry detail text. Rows with other styles, and rows with detail text, should look as they do today.

In cellForRowAtIndexPath, every row clears its detail label by calling detailTextLabel()->setText(std::nullopt) and then sets the item's detailLabelText if there is one. For a cell with UITableViewCellStyle::Default, merely calling detailTextLabel() probably brings a label into being. So every default-style row ends up with a detail label it never asked for.

I want to touch the detail label only when the item has detail text or the cell's style is not Default. Non-default styles keep the current clear-then-set behaviour, so stale text from reuse is still wiped there. One edge needs a look: a default-style cell that once showed detail text and is then reused for a row without any. That path no longer clears it, so I should check whether reuse resets it elsewhere. A test should pin down that a default-style row without detail text has no detail label, and that one with detail text shows it.